A live broadcast leaves nothing behind on the machine that sent it. Once the stream is over, the only copy is whatever the studio kept. Users want an option to keep a local copy of what they send. It should be saved under their videos folder, in a subfolder for the app, and the app should tell them where it is going. A reconnect in the middle of a broadcast must not split the copy. Both connections should end up in one file, so the user keeps the whole broadcast in one piece.

Today a session takes a BroadcastPlan and streams it to the studio, and nothing is written locally. I'll give the plan a keepCopy option. When it is set, BroadcastSession::start makes one StreamCopy for the stream id in StreamCopy::defaultFolder(). Start resets any earlier copy first, and stop releases it. The relay probably holds its own reference until the stream's tail is written. The copy belongs to the session, not to a single connection. That is what keeps one file across a reconnect. Opening a file per connection would be the easier choice, but it would break the broadcast into pieces. The session also needs a copyNote() that reports where the copy goes, or that it stopped, or why it never opened. It returns nothing when the session is inactive. The status display gets an aside that only its tool tip shows, so the path does not crowd the main line.

The test belongs in the existing reconnect case. I point XDG_VIDEOS_DIR at a temporary directory and clear it again with a scope guard. Then I go live with keepCopy and check that the note starts with "A copy of the broadcast goes to" followed by the temp path plus "/Orvanta/". I take the file path as the last word of the note. Stuffing comes first and is probably not copied, so before killing the studio I wait until the file is larger than 100000 bytes. That shows pictures from the first connection reached it.

After the restarted studio records the second connection, exactly one "*_again.ts" file must exist in the Orvanta folder. I'll count video frames read by probe in that file and in the restarted studio's recording. The copy must have more frames than the recording, and the recording must have more than zero. That pins down that one file holds pictures from both connections.